The main window of the desktop program knows nothing about the Scrivet receiver. Plugging in or removing the receiver's storage volume or its HID device changes nothing. The program does not report the device's last error, does not track battery or charging state, and cannot say at start-up whether the receiver's volume is mounted. A start in "tray" mode therefore hides the window even when a receiver is attached. The Help menu's user guide, About, product information, web tutorial and Preferences entries also do nothing. These should work, and the user guide and licence should open in the system's language.

Today the window header declares the browser and editor machinery, a ScrivetDeviceObserver pointer and m_lastHandedOverPath, but it has no member or slot for the receiver's lifecycle. The new entry point decides between a maximised window and the tray through startWindowState, which takes a flag saying whether the receiver volume is present. The window has to answer that, so I am adding a public receiverVolumeMounted() accessor backed by m_volumeMounted. It must already hold the right value when init() returns, because main queries it right after init. For that reason init calls prepareConnectionWithReceiver, checkLastError and checkVoltage before returning. Keeping the state in the window, rather than probing the filesystem again in main, means plug and unplug events and the start decision read from a single source.

For the device itself I am declaring private slots for storage and HID plug and unplug, one for the device's last error, and shootBatteryStatusSlot. A QTimer, forward-declared, polls the battery. The state lives in m_volumePath, m_deviceDir, m_lastDeviceError, m_batteryStatus, m_memoryFullPending and a ChargingWarnings value. ChargingWarnings comes from ReceiverNotices.h, which is why that include goes into the header and not just into the .cpp. The destructor calls DeviceManager::instance()->finish() only when m_observer is set, so a window whose init never reached the observer does not shut down a manager that never started. Edge cases I need to handle: an unplug arriving before any plug, a repeated error message, and a memory-full notice that fires while the window is hidden. The pending flag is for that last case.

The Help actions get wired in connectActions to On_HelpAboutUserGuide_Clicked, On_About_Clicked, On_IPISlot, On_ScrivetWebTutorilaSlot and setPreferences. The misspelled name does not match the action's name, actionScrivet_Web_Tutorial, but I am keeping it. prepareUG_EULAlanguage fills m_UGFileName and m_EULAFileName. Tests should pin down startWindowState: a tray start with the volume present gives Maximised, and without it gives InTray. They should also check that receiverVolumeMounted reflects a simulated plug followed by an unplug.